The date and time box lets people pick any year from 0 to 2199 and type any Julian date from year 0 up to 2200. The program cannot compute every body across that span, though. The planets' theory starts on 1694-08-08, and Pluto's series covers only 1885 to 2099. Outside those years the results are wrong or meaningless. The box should offer only the years 1885 to 2099. When someone types a Julian date outside them, it should refuse the date and say why. A stored moment from outside those years should open at the clock's current date.

The form maps the year list one-to-one onto years today. There are 2200 rows, row n is year n, and DateTimeFormDraw scrolls and selects using dateTimeFormYear directly. The Julian date field accepts values from kFirstJd 1721057.5 (0000-01-01) up to, but not including, kEndJd 2524593.5 (2200-01-01). DateFormInit falls back to the local clock only when the year is below 0 or above 2199. Any of those years can be sent on to the planet and Pluto code, which does not hold over that range. The cause is the range itself, not any arithmetic.

My plan is to narrow the range to the years every body is worked out for, 1885 to 2099. I considered a lower bound of 1694, since the planets hold from there, but Pluto's series is the tighter limit and the form has no per-body notion of range. So kEndJd becomes 2488069.5, midnight on 2100-01-01, kept exclusive. kFirstJd becomes 2409542.5, midnight on 1885-01-01. The year list then has kLastYear − kFirstYear + 1 rows. That means row no longer equals year, so every place that turns a year into a row or back has to subtract or add the first year. The obvious ones are the ScrollListTo call, with its "six rows above" clamp now based on the row; SetPopupList; and SetListSelection. The handler that reads a chosen row back into dateTimeFormYear still needs a look to make sure it adds kFirstYear.

Keeping the list offset is better than keeping 2200 rows and disabling most of them. A list that opens on rows that cannot be chosen is confusing, and a popup count of 215 tells the truth about what is available. DateFormInit's fallback should use the same two bounds. A moment kept from earlier, say 1700, then opens at today's date instead of landing on a negative row.

The refusal message needs to explain itself. Today it reads only "Invalid JD date\n". I want it to go on to say that the dates run from 1885 to 2099, the years every planet and Pluto are worked out for. The place that raises that box has to change with the bounds. It probably compares against kFirstJd and kEndJd, but I need to confirm that it does and that there is no second copy of the old limits.

The edge cases are the bounds. 2409542.5 must be accepted and 2409542.4 refused. 2488069.4 is still inside 2099, so it must be accepted, while 2488069.5 is refused. I also want cases well outside the range: 2340000.0, just before the planets' start; 1721057.5, the old first date that used to be accepted; 2500000.0; and "abc". Each refusal must leave the entry moment untouched.

In the tests, every place that chose a year by passing the year as a row index now has to go through a helper, which I'll call YearRow, that subtracts 1885. The test should also check that the year popup's count is 2099 − 1885 + 1, that row 0 yields year 1885 with the label "1885", and that opening with 1700 lands on a year of at least 2000, meaning the clock's. The existing leap-day and UT tests, which use 2023 and 1999, still apply once the rows are mapped. The test in another file that picks list row 2030 may need the same care. There it only stands for "another year", so a row inside the new 215-row range probably still does the job, but it should be checked.